The digit boxes on column pages should each show a one-pixel black box just inside their edge, whatever the colour of the digit, with the white background under it and the digit on top. That box does not come out reliably now that these labels paint themselves from a cached picture. It should appear every time the label is drawn, including when the picture is reused from the cache, without bringing back the cost of a style sheet.

Today `blackBorder` installs a shared `BlackBox` event filter. On each Paint event it draws a black rectangle with a `QPainter`, then returns false so the label paints afterwards. The labels come from `ui::label`, which builds a `CachedLabel`. That class draws its frame, background and text into a pixmap cached under a key made from its look, then copies that pixmap out. The copy probably covers whatever the filter drew first, so the box is lost. The filter also sits outside the cache, so the cache key has no idea the box exists. I'd rather make the box part of the label's own drawing: `CachedLabel` keeps a box colour, where an invalid colour means no box. `drawContents` fills the four one-pixel edges after the frame and before the text, but only when both width and height are above 2. The colour also goes into the cache key, so a boxed label never reuses an unboxed picture.

For this, `ui::label` has to return `CachedLabel*`. `blackBorder` then takes a `CachedLabel*`, and its header and the `ColumnPage::digitBox` and `ColumnCells` call sites change to match. `setInnerBox` should do nothing when the colour is unchanged and call update otherwise. A test should render a red-digit, white, boxed label and compare it to a plain `QLabel` with a black rectangle drawn over it. It should compare twice, so the cached copy is checked as well.